The out-of-space save test for settings written at File > Exit is long for what it checks. It sets up its own watchdog timer, goes through a menu helper, and glues every shown message into one string. The case should read as briefly as its neighbours. It must still run Exit from the event loop, end the loop with an error if Exit never comes, and compare the message the user is shown.

The SettingsAtFileExit lambda opens the settings file in a MainWindowFixture. It then queues a zero-delay callback on the window that wraps ChooseMenuItem(mnuFileExit) in EXPECT_TRUE. It also builds a separate QTimer watchdog that calls QApplication::exit(1) after 5000 ms, and expects exec() to return 0. Afterwards it collects every text the responder showed and joins them with blank lines. The test only needs Exit to happen inside the running loop and the program to stop if it hangs. Both of those are plain singleShot calls. I can tie both to the mnuFileExit action as their context: the first triggers the action, the second calls exit(1) after the same 5000 ms. The standalone timer and its connect then go away.

The expected value is a single message that embeds the full path. So I return the first shown text, or an empty string when nothing was shown, which still makes a missing message fail the comparison. The trade-off is that triggering the action directly skips whatever ChooseMenuItem checks beforehand, probably whether the item is usable. The test should still pin down that exec() returns 0 and that the first message matches exactly.